The case-folding and blank-trimming rules used when building sort keys live as private helpers in one source file. A new data-table module needs the same case-insensitive comparison and trimming. Make these rules available from the shared string header so every caller behaves identically.

Today the sort-key code has its own anonymous-namespace FoldCase and IsBlank. FoldCase lowers ASCII capitals, Latin-1 capitals from 0xC0 to 0xDE (skipping 0xD7), Greek capitals 0x391–0x3AB (skipping 0x3A2) and Cyrillic 0x410–0x42F by adding 32, and maps 0x400–0x40F up by 0x50. ReadNumber also trims spaces and tabs by hand with two index loops. The new data-table file includes the shared string header and probably wants these same rules, and copying them a second time would let the two drift apart. So I am declaring FoldCaseChar, SameTextIgnoringCase and TrimBlanks next to CutToLength, and moving the bodies into that module unchanged.

In the sort-key file I am dropping FoldCase and IsBlank and calling the shared versions instead. ReadNumber now starts from the trimmed view, so its scan begins at 0 and ends at s.size() where it used b and e before. SameTextIgnoringCase returns false at once when the lengths differ, then compares code unit by code unit. Tests should check that sort keys are unchanged, including leading blanks before numbers and the skipped code points 0xD7 and 0x3A2. They should also cover trimming an all-blank string down to empty.